The fuzz harness and the end-to-end test sources don't match the project's clang-format style. There are long argument lists wrapped by hand, and some include blocks are out of order. This makes every style check fail or produce noise. I want these files to match what the formatter produces, with no change in behaviour.

This harness loops over a braced list of config key names ("Port", "Savehtml" up to "WSDivider") and calls checkTagValue for each key on both the UTF-8 and the Latin-1 decoding of the input. Right now the list is aligned under the opening brace, across three lines. The formatter wants a break after the colon of the range-for, and the list indented on its own lines. The fix is only whitespace: the same thirteen keys, in the same order, with the same call in the body. I'm not hand-tuning the alignment. Running the formatter over the whole set keeps the result stable on later runs.

The same pass touches other files. The E2eRig xdotool calls, the HistoryQuery::run call, a ternary in the receive-buffer fuzzer, and one QTest row all get rewrapped. Includes get sorted so that config/ and device/ come before support/. No test needs to change. The existing fuzzers and end-to-end tests should still build and pass, and clang-format should then report no diffs.